The helper client reports its lifecycle as a bare integer: 0 for not started, 1 for running, 2 for hung. Callers and tests compare against these magic numbers, which makes them easy to misread and easy to get wrong. Callers should be able to name the state they mean. The same three states and behaviour must stay, including the restart of a hung helper.

Today Helper64Client keeps its state in a std::atomic<int> starting at 0, and currentState() returns that int. Inside the client, the constructor path sets it to 1 once the helper connects. The write, read and exchange paths set it to 2 when a pipe operation times out or fails. The destructor and startLocked test for 1, and writePipe tests for not 1. The header comment and the constructor comment describe the states as "0", "1", "2" and "state 0". Nothing stops a caller from comparing against 3, and a reader has to look up the comment to know what 2 means.

I'll add a scoped enum State with NotStarted, Running and Hung inside the class. I'll make the atomic a std::atomic<State>, which is fine since a small enum is trivially copyable, and have currentState() return State. A scoped enum rather than plain constants keeps the compiler from accepting int comparisons, so every call site has to move over. That means all the assignments and comparisons in the implementation file change, and so do the QCOMPARE and equality checks in the test files. The comments get rewritten to use the names. Behaviour should not change, so the existing tests stay the pin. They should still see Running after a successful start, NotStarted for a missing, non-connecting or unstartable helper, and ensureRunning still acts only on Hung.